The multi-line declaration of the parameter atomics in VoiceRig is wrapped at a different point from what the project's formatter produces, so formatting checks flag it. The declaration should follow the configured style, and its names and default values must stay exactly as they are.

VoiceRig declares nine std::atomic<float> parameters in one statement split over two lines. The break falls after cutoff, so attack begins the second line. That is probably not where the formatter's column limit would put it, which means running the formatter rewrites this spot and a format check fails on it. The fix is to let the first line carry everything up through decay and move the break so the continuation holds only sustain and release. Every name and initializer stays the same: 0.5f, 0.4f, 8000.0f, 0.05f, 0.8f and the others.

I'm keeping this to a layout change. Splitting into one declaration per line would also be tidy, but it is a bigger deviation from what the formatter produces. The VoiceParams aggregate still takes the nine addresses in the same order, and nothing that uses the rig changes. There is nothing for a test to pin beyond the existing behaviour. I should run the formatter afterwards to confirm it leaves this declaration unchanged.